Every computation the window starts (a run, a fit, a file load) gets a brand-new thread, which is torn down again when the job ends. Each job therefore begins on a cold thread, with its caches and stack not yet warm, and pays the thread start-up cost every time. I want the window's computations to run on one thread that lives as long as the window, so a job starts on a warm thread. Everything else should behave as it does now: one job at a time, a second start refused while busy, errors reported with Finished on the window thread, Wait, and a clean shutdown.

Today Computation::Start builds a QThread with QThread::create around the job, connects QThread::finished back to OnThreadFinished with a queued connection, and starts it. Busy() simply checks whether thread_ is non-null. OnThreadFinished waits on the thread, deletes it and clears thread_, then emits Finished. So every job creates a thread and destroys it. I'll replace that with a single std::thread started in the constructor and running WorkerLoop. Start hands the job over under a mutex and signals a condition variable. The worker takes the job, marks running_, clears the upper vector state, times and runs the job, clears running_, notifies ended_, and posts OnJobEnded to the window thread with QMetaObject::invokeMethod. I keep the vector-state clear on every job, because a job can leave that state dirty for the next one on the same thread. I use a plain std::thread rather than a long-lived QThread with a worker object: the loop needs nothing from Qt except posting the end back.

Busy now has to be a window-thread flag, busy_. Start sets it, and OnJobEnded clears it just before emitting Finished, so Busy stays true until Finished is delivered, as it did before. Wait and the destructor block until no job is pending and none is running (!running_ && !job_). That matters when a job has been handed over but the worker has not yet taken it. The destructor then sets quit_, wakes the worker and joins it. error_ and duration_ are written by the worker before it takes the mutex to clear running_, and error_ is read in OnJobEnded, so that read comes after the job has ended.

A test should check these things: Busy is true from Start until Finished; a second Start returns false; Wait returns with Finished still to be delivered; successive jobs run on the same thread id; an error from a job arrives as text with Finished; and destroying the object during a job waits for the job and then exits.